The module's export header carries function-pointer types for a host that loads the module at run time, even though the module never uses them. The header should declare only what the module exports, and a run-time-loading host should keep its own loading types.

Right now the header declares the exported entry points, such as BizEntry with its menu code, parent and close-notify windows, IAppFrame pointer and showOnly flag. Below them it adds BizGetDevInfoProc, BizInitProc, BizUninitProc and BizEntryProc for hosts that resolve symbols at run time. Those aliases are host concerns, not module concerns. The new counter host resolves the module through ModuleLoader, which probably needs its own pointer types near where it looks up the symbols. Keeping a second copy in the module header lets the two drift apart. So I am dropping the aliases here instead of making the loader depend on them.

The exported declarations stay exactly as they are. I still need to search for any other users of the four alias names and give them local definitions. A build of both the module and the counter host is the real check. A test that loads the module and opens a function through the entry point also confirms the loader's signatures still match the exports.